Several test fixtures each set up the stock analysis page by hand. They reset g_nDefaultPeriod, register the tick page view and the stock tick page, then unregister both in TearDown. The copies can drift apart and leak registrations into later tests. Each fixture should ask for the stock page in one step and get consistent setup and cleanup.

Today this fixture's SetUp zeroes g_nDefaultPeriod and registers CreateTechZoushiPage under PAGE_TICK and CreateStockAnalysisPage as the stock tick page, "as the program registers them". Its TearDown calls StationFrame::TearDown and then registers nullptr for both. The quotes golden fixture holds the same lines. The chart golden fixture has its own variant for the trend page, which sets PAGE_TREND, g_nChartEnterToggle and g_nTrendDays. Each copy also needs its own includes, and the quotes golden fixture a forward declaration of CreateStockAnalysisPage.

I'm putting this in a UseStockPage() helper on the shared frame support, called before StationFrame::SetUp(), and a matching UseTrendPage() for the chart frame. The cleanup should probably move into the frame's own TearDown, so a test that forgets it can't leave the registrations behind. That lets this fixture drop its TearDown override entirely. I still need to check that the frame's TearDown resets what the helper set, including the nullptr registrations. Tests should show the page still opening the same way and the golden pictures matching as they did before.